The reconciliation window has three problems. Escape closes it without the usual close handling, so the account can stay held. Typing on the statement page (number, date, balances) is dropped without warning when the window is closed. A file lock met while loading is reported as an ordinary error, and the window carries on. I want Escape to behave like the close box. Closing over unsaved statement typing should ask first. A lock should be shown once and close the window with nothing left held.

Today closeEvent runs CleanUp once, guarded by m_cleanedUp. Escape goes through QDialog's reject, which hides the dialog without a close event, so that path probably skips CleanUp and leaves the account marked as being reconciled. LoadPrevTrans catches every DaoError, shows it with box and still returns true. After a lock, the load therefore goes on into Setupdata. I will move the closing logic into readyToClose and have both closeEvent and an overridden reject use it. In LoadPrevTrans I will rethrow a lock error, so the caller (the load) can show it and close the window.

For the discard question, Form_Load takes a snapshot of the statement page through statementState once the load has finished. readyToClose asks MayDiscardTyping only when the page differs from that snapshot. The snapshot stays empty if the load stopped early, so a window that never loaded fully closes without asking. Cancel, a successful CompleteRecon, and No to Warning's question are the user's own decision to drop the statement. Those go through closeQuietly, which sets m_quietClose. Warning also has to stay quiet under LockedOut. Tests should check three things. First, a load that meets another program's write lock shows one Critical box and leaves no instance and no running mark. Second, Escape with typing asks "Discard it?", and No keeps the window and its text. Third, Yes frees the account.